The name "pieces" for reading a block partially does not match how the reader actually works: it reads and decodes the block in fixed grains. The reader, the node database entry point and the tests should say "grains" for the unit, so readers are not misled about what gets read.

At present the class behind partial block reads is called CBlockPieces. Its header is named to match, and the node database exposes BeginBlockPieces. Internally, though, Read and Need round every range out to kGrain-sized units through ReadGrains, and that is the real behaviour. "Piece" suggests an arbitrary slice, which is exactly the wrong idea. So I am renaming the class to CBlockGrains, along with its header and source file, and the method to BeginBlockGrains. I am also rewording the header comment to "grain by grain". The logic does not change: the same Begin, Read(0, kWholeUpTo), Need(0, 3) sequence and the same heap signature check stay as they are.

Every user has to move together. That means the property context loader's member, its LoadHeap parameter and the need lambda, plus the include lines. In the test file, the caller-chosen ranges are not grains, so I am calling those spans (ST_SPAN) to keep the two ideas apart. The existing tests, now under the BlockGrains suite, should still check that any order of spans matches the whole decoded block and that each grain is read only once. I will also grep for any leftover "Pieces" in build lists.